The unison alignment check in the SoundTouch comparison report prints one lag: SoundTouch's waveform lag for whichever sung material has the weakest correlation. That reads as "SoundTouch's unison lag", yet the lag differs from material to material, so one number misleads. The report should instead give the spread of lags that both the envelope and the waveform methods find across the checked materials, how far apart the two methods get, and the weakest correlation. It should also explain why the waveform result is ambiguous for a sine. The comparison header should describe the envelope alignment accurately.

Today printAlignment walks the material indices, reads r.soundTouchAlignment[m] for each one, skips entries that are not checked, and keeps the largest gap between waveformLag and envelopeLag. It also keeps the index of the lowest correlation, and prints that material's name, correlation and waveformLag. That last value is presented as "SoundTouch's unison lag", as if a single figure stood for all materials. But the comparison header already admits that SoundTouch's delay changes with the interval and drifts within a take, so the lag of whichever material correlates worst says little. The useful facts are the range the lags fall in, how closely the two methods agree, and how weak the correlation can get.

So I'll track the lowest and highest lag across both envelopeLag and waveformLag, together with the widest gap and the minimum correlation as a plain value. The material name goes. Without an index to keep, I can loop over r.soundTouchAlignment directly. That also drops the quiet assumption that this vector is exactly as long as r.materials. I haven't confirmed that the two always match, for example when SoundTouch is skipped, so not depending on it is safer. The minimum starts from the largest int and the maximum from the smallest. They only get printed when checked > 0, so the start values never show. The weakest correlation starts at 1.0. That is fine as long as the correlations are normalised, which I expect but should check.

The new message also needs a short note that a sine matches itself one period later. For a steady tone the waveform's best lag can land a whole period off the envelope's, so a reader should not take a large gap as a fault. In the header of printSoundTouchComparison I'll also replace "1-ms RMS envelopes" and the claim that the delay "drifts within a take". The text should say the delay changes with interval and material, and describe the envelope as a 32-ms Hann window taken in 1-ms steps. I still need to confirm those numbers against the alignment code itself.

To test, a run with a few sung materials should print one alignment line whose bounds contain every checked lag, whichever method found it. The printed gap should equal the largest per-material difference, and the correlation should equal the minimum. When nothing is checked, no line should print.